The $getuniquewords benchmark is misleading as it stands. It draws every text, whether 1 MB or 10 MB, from the same 50,000 distinct words, so the set of distinct words is already full within the first megabyte. The 10 MB case therefore measures only lookups of words already seen and never a set that keeps growing. I want a variant in which the vocabulary scales with the text size, reported alongside the current fixed-vocabulary runs. The benchmark's counters should also say plainly what they count, so the rates can be read correctly.

BM_GetUniqueWords builds a vocabulary of 50,000 words by spelling the integers i + 26·26 in base 26 with the letters a–z. It fills state.range(0) million bytes with words from that vocabulary and reports a "distinct" counter plus bytes processed. It runs at 1 and 10 MB. Because the vocabulary is fixed, the 10 MB run reaches the same distinct count as the 1 MB run, and its extra time goes only to hits on existing entries. Rehashing and the growth of a large result set never show up, and those are the costs I most want to see as input grows.

I'll add a second argument instead of changing the existing runs, so the fixed-vocabulary numbers stay comparable with earlier ones. When state.range(1) is 0, the vocabulary stays at 50,000. When it is 1, it becomes 50,000 times the megabyte count, so each megabyte brings new words. The base-26 spelling already produces unique words for any i, so only the loop bound changes. With ArgNames "MB" and "growing" the four combinations are labelled clearly in the output. One thing to check is that the code that samples words from the vocabulary uses vocabulary.size() and not a hard-coded 50,000, or the larger vocabulary would go unused. Even at 10 MB the size stays far below the int limit.

I also want the header to say what each counter means. For $stringtolist, items_per_second counts split fields. For $listtostring it counts joined rows, and for $binarysearch it counts searches. bytes_per_second counts text bytes, which here are ASCII, one byte per character. Running the growing case should show "distinct" rising with MB rather than levelling off.